The mini meter is built from nested layouts, frames and four separate bar widgets, so every level report can set off repaints of several child widgets. With many meters on screen, that drawing cost adds up. The meter should paint all four of its bars itself, as one widget, while looking the same as before. Tests should inspect its bars through the meter instead of hunting for child widgets by name.

Today MiniMeter lays out two grey frames, each holding two MeterWidget children named rxl, rxr, txl and txr. The frame clock test reaches the receive-left bar with findChild and counts that child's paints. It also calls levels(-72, …) on each meter before showLevelsOf, which probably just forces the bars to exist. I plan to draw the meter in one paintEvent, with fixed margins and gaps. Those follow the old box-layout arithmetic, including which half gets the odd pixel, so the pixels stay the same. Each bar becomes a LevelBar with an extent, and the meter invalidates only the columns whose pixels change.

Because the bars are no longer widgets, the test asks the meter for its bar with bar(MiniMeter::kRxl), which gives a const LevelBar&. It counts paints on the meter itself, since one meter paint now covers all four bars. The silence priming goes away, and so does the meter_widget include. The test still has to show that several reports between two frames cause one repaint that carries the newest level. The fleet test needs the same kind of update, and the benchmark comments should now count meter paints instead of bar paints.